The demo-module tests cover meningitis but have nothing for neutropenic fever. I want a test for the case with no risk condition, so that agent selection, default dose, frequency and route are pinned down and later changes to that module are caught.

The existing DemoModules fixture runs a scenario through Check with a module, a patient age, a list of condition codes and expected agents. It then reads dose lines through helpers like FirstLineOf and HoldsDrug, as the meningitis tests do. I can reuse that pattern. The neutropenic scenario uses kNeutropenicFever, age 55 and two code pairs with no risk condition. It expects kNeutropenicAgent alone, with no days and empty duration text, because the module's duration is only a note.

After Check, I look up the first line for kNeutropenicAgent. It should carry dose class 1 of the dose setup: dose text "2", frequency "q8h" and route kRouteIV. Since the agent is IV/PO, the IV rule should match first. I also confirm meropenem is in the groups. kNeutropenicAgent and kMeropenem probably need constants in the fixture, so that needs a look.